The media layer's metadata type is called plain `Value` in `zimo::media`. That name is easy to confuse with the script engine's own `script::Value`, and code such as the bindings deals with both. The AMF0 metadata value should carry a name that says what it is.

Today the stream report header pulls in "media/value.h" and holds the onMetaData argument as a `Value`, built through `Report::metaData(Value)`. That type is only a self-contained holder for the AMF0 types a Flash Video file can carry: undefined, null, boolean, number, string, date, object and array. The bindings' `fromMedia` takes a `media::Value` and returns a `script::Value`, which makes the clash plain to see. I rename the class to `AmfValue` and move its header and source to match. I could have left the name and leaned on namespace qualification at every call site, but that keeps the ambiguity for any reader and for any code that pulls in both namespaces.

In this report header I switch the include and the `metadata` field, and change the `metaData` factory to take an `AmfValue`. Behaviour does not change. Every other user has to follow: the FLV head reader, the demuxer's `flvMetadata`, the AMF0 reader, the bindings conversion, and probably some tests. Once they all compile, the existing round-trip tests should still pass.